Several Windows calls that fill a caller-supplied buffer each carry their own loop to grow the buffer until the whole result fits. The copies differ slightly and are easy to get wrong. The program's own folder lookup should share one common way of doing this, so long paths keep working.

ExecutableFolder currently starts with a MAX_PATH wide string and calls GetModuleFileNameW in a loop. It throws Win32Error when the length is 0. It keeps the result when the length is below the buffer size, and otherwise doubles the buffer and tries again. FinalPathOf and SystemName have their own versions of the same loop, and those resize to the returned length instead. I want a single helper, Filled, that takes a lambda. The lambda calls the API on the buffer and returns the length it reports, and the helper does the growing and trimming. The error check stays inside the lambda, so the GetModuleFileNameW failure still throws as before.

The important edge case is how the calls report truncation. GetModuleFileNameW signals a cut path by returning the buffer size, not the size it needs. So the helper has to grow the buffer when the returned length is not less than the buffer size, and it must never retry at the same size. It probably needs to grow by at least doubling, or by the reported length when that is larger. It also has to treat a return of 0 as an empty result, which is what FinalPathOf relies on. A test should cover an executable path longer than MAX_PATH, check that the separator search still yields the right folder, and check that the other callers still give full-length results.